The policy test table only checks tokens from the current and earlier minutes. It never checks tokens from a minute that has not yet come, so a server slightly ahead of the filter is not covered. Cases are wanted where a one-minute grace accepts the next minute's token, while no grace, or two minutes ahead, is refused.

The header lists the placeholders a case's query may use: {TOKEN} and {token}, {STALE} through {STALE3}, and {OTHER}. The TokenMaker comment says the minute offset is only 0 or -1, yet Resolve already passes -2 and -3. So the comment is wrong as it stands, and the table has no way to name a token from a future minute. When a page server's clock runs ahead of the filter, the filter may see a token for the next minute. That behaviour needs its own test cases.

I'll document {AHEAD} and {AHEAD2} as the tokens for +1 and +2 minutes. Resolve substitutes them through the same host.token call, so TokenMaker keeps its signature. Its comment will say negative offsets mean earlier, which implies positive means later. The new cases pin three things: kGrace0 refuses {AHEAD} with the block page, kGrace1 accepts {AHEAD}, and kGrace1 refuses {AHEAD2}. Each TokenMaker implementation still needs a look to make sure it handles positive offsets.